The sources no longer match the project's formatter style. Trailing comments on struct members are aligned inconsistently, and long string-literal expressions are wrapped by hand. Bring the code in line with what the formatter produces, so that running it gives no noise and real changes in review stand out.

In this file, the trailing comments on the `ArchivoVerificado` members `carpeta`, `volcado` and `roles` sit two spaces past the longest of those members and are padded to a column the formatter no longer picks. In `ResultadoRestauracion`, the comment after `texto` is one column short of the comments on `integridad` and `noIncorporados`. The probable cause is that the code was aligned by hand, or under older formatter settings, and was never reformatted. I realign each block to the single space and shared comment column the formatter expects.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is the same and nothing needs a new test. The other files that change at the same time get the same treatment: call arguments and concatenated `QStringLiteral` chains are rewrapped without touching any string content. A useful check is that the build still compiles and that a second formatter run changes nothing.